The service is moving from one printer to several, but every buffered receipt or invoice goes into the shared queue with nothing saying which printer it belongs to. Each document should be stored under its own printer's id, so that one printer's queue is never printed on another.

Right now TKelPrinter buffers a document by inserting a header row into vkp_receipts through addDocumentHeader. That row gets status, returned and type, but no printer, because until now there was only one device. THomeService now keeps several TPrinterService objects, each with its own facade, and they all write to the same queue database. So the facade needs to know the printer id its documents go under, and addDocumentHeader needs to write it into a pprinter column for both the receipt start and the invoice start.

I keep the id as a plain QString on the facade with a setter. I considered reaching back into the owning service, but the facade has no link to it. The default is "main", so a facade nobody configures still tags its rows as the main printer. I still need to check that kMainPrinterId matches that value and that each TPrinterService sets its own id on its facade. The pprinter column also has to exist in the schema, and the code that reads the queue back should filter on it, which I still need to look at. A test should buffer documents from two printers and check that each row carries the right pprinter.